The scripted change modes (-set, -apply and -all) may accept a command line that holds a misspelt option or a stray word. A user who types -dryrun, --dry-run or -n and expects a rehearsal may instead get a real change sent to a board. Every such command line should be refused with the usage exit status before anything reaches the network, and the message should name the offending word. This covers unknown options, extra values, a repeated option and a second file given to -apply.

Today `run` reads the command line in three separate passes: `readCommandLine`, `readFleetOptions` and `readChangeOptions`. Each pass picks out the words it knows and reports at most one problem, into a fixed buffer or a string. The original `readCommandLine` deliberately skips words it does not recognise, such as -IP, -Mac or --ip. None of the three passes is clearly responsible for the whole line. A near-miss like -dryrun or -Dry-run is therefore probably dropped, and the command goes ahead live. That is the dangerous case for a tool that rewrites board addresses. `wantsFleetDocument` also scans argv on its own, before socket start-up, to decide where messages go.

My plan is to parse once into a single options value before socket start-up and collect every problem in a list. In -set, -apply and -all mode, any word that is not an expected option or value becomes a usage problem that quotes the word. The interactive, -ip and -mac listings keep ignoring unknown words, because existing scripts rely on that. So -dryrun stays harmless after a plain -mac lookup. I do not want to tighten the three existing passes separately. Each would still see only its own slice of the line, and together they would need to agree on which words belong to whom.

The test needs to cover several kinds of stray word. The unknown-option cases are -dryrun, --dry-run, -Dry-run, -n, -help and -?. It also needs a bare name=line-9 given after a -set value without its own -set, and -retries given twice, reported as "-retries is given 2 times". For -apply, a second file should be refused as "is a second file". For -all with -csv, it needs an unknown -json-typo. Each case must exit with kExitUsage and name the word. Across all cases, the datagram count must stay unchanged and the simulator must have heard nothing. The existing parser tests also need updating for the new interface.